On the 1-bit TIFF basic page, the output-face and offset lists, and the separations-composition box, are still handled by hand while sibling pages are moving to the shared option bindings. The two lists take their entries from display-text lists and store the entry's position as the option value. That is only right if the allowed values happen to be 0, 1, 2 and so on. The composition box needs its own load and store code. The page should use the shared bindings for all three, storing real option values, with the same visible behaviour and the same stored OT_COMPO values.

Today CProp1BitTiffBasic fills IDC_BASIC_FACE and IDC_BASIC_OFFSET in FillOutputFaceList and FillOffsetList. Each builds a CStringList from BuildChoiceList_OUT_FACE or BuildChoiceList_OUT_OFST for the current model, and a local Positions helper turns that list into the codes 0..n-1 in m_faceCodes and m_offsetCodes. The binding then maps the record value through those codes. So the stored value is the entry's index. That probably matches the real OUT_FACE and OUT_OFST domains only by luck, and it ties the page to ChoiceLists text instead of to the value domains.

The composition box is handled outside the binding system entirely. DoDataExchange does a DDX_Check into m_bComposition. LoadControlsFromRecord sets it to 1 whenever OT_COMPO is not 1. StoreControlsToRecord writes 0 when checked and 1 when not. That inverted mapping works, but it is the kind of per-page plumbing the bindings exist to absorb.

The cover, booklet and insert-paper pages already show the pattern I want. For the list options, I give BindOption an AllowedValuesSource built from BuildAllowedValues_OUT_FACE/GetValueLabel_OUT_FACE and BuildAllowedValues_OUT_OFST/GetValueLabel_OUT_OFST, keeping OutOfList::Unselected. The codes are then the domain's actual values, and each label comes from the value itself, not from a parallel text list that could drift. For composition, I bind OT_COMPO as a Check with a Convert pair: show 1 when the value is not 1, store 0 when shown and 1 when not. This keeps the old mapping exactly. I considered keeping Positions and only switching the label source, but that would keep the index-as-value assumption, which is the actual flaw.

Edge cases need care. An OT_COMPO of -1, or anything other than 1, shows checked, and saving it checked writes 0, just as before. So an unset value becomes 0 once the page stores. A face or offset value outside the allowed set shows no selection under OutOfList::Unselected. I should confirm what the binding then stores, because the hand-written path stored the index-mapped value. The old store ran only after UpdateData(TRUE) succeeded. I need to check that the binding store runs at the same point relative to CPropBasic::StoreControlsToRecord, so OT_COMPO isn't written from a stale control.

Other changes follow from this. FillChoiceLists loses its face and offset calls, and the includes for ChoiceListHelpers, ChoiceLists and LayoutLengths go away, along with the unused len namespace alias. OptionValueText comes in for the value-source type. OutputTrayValueFromIndex and OutputTrayIndexOfValue look unused now that the tray combo goes through the m_outputTrays binding. I'll remove them, but I need to search for callers first. The header must drop m_faceCodes, m_offsetCodes, m_bComposition, the two fill methods and the two tray helpers. OUT_COLT and the density slider stay hand-written.

A test should load records with OT_COMPO set to 0, 1 and -1 and check the box state, then toggle and store to confirm the 0/1 writes. For face and offset, it should load each allowed value and confirm the matching label is selected and round-trips unchanged. It should also load a value outside the domain and confirm nothing is selected and the stored result is what the binding defines.